A message box given a very long text, such as a 200,000-character number followed by "n'est pas une valeur correcte." or thousands of lines, grows past the screen. It runs off the edges, its OK button can end up out of reach, and the user cannot close it normally. The box should always stay within the screen's usable area with its button visible under the text, cutting the text where it has to. The whole text should still be copyable with Ctrl+C. A short message that already fits should look and sit exactly as it does now.

Today LayOutMessage measures the text with a bounding rectangle half the screen width wide, using kMessageTextFlags. It then makes the client area as big as that text plus the button and margins. Nothing bounds the height. A single unbroken word also overflows the half-screen width, because word wrapping cannot break it. MessagePosition then centres the box or puts it at x and y, with no regard for the taskbar or for a box larger than the screen. So a huge message gives a window bigger than the screen and a button nobody can click.

The fix belongs in the layout. LayOutMessage gets a maximum client size, which the form works out from the screen's available geometry shrunk by the window frame. If the text is wider than the narrower of half the screen and that limit, I switch to TextWrapAnywhere so long words break, measure again at that width and clamp the width. If the text is then taller than what remains after the button, spacing and margins, I cut its height down to a whole number of line spacings, keeping at least one line. The layout records which axes were cut and what text flags to draw with. MessageText then needs those flags instead of the fixed constant, or it would draw differently from how the text was measured. I could instead put the text in a scroll area. But the box is a plain label painted by hand so that screen readers read it, and cutting keeps that model simple. Ctrl+C already copies text_, so the full message is still available through the clipboard.

Placement has to follow. If an axis was cut, the box was held to its largest size on that axis, so the caller's x or y, or centring on the full screen, could push it off the edge. On a cut axis MessagePosition starts the box at the available area's left or top. On an axis that was not cut, the old behaviour stays: a negative coordinate means centred, any other is used as given. It now takes the available rectangle and the cut orientations, with the cut defaulting to none so that existing calls keep their meaning.

The frame size is needed before showing, both for the limit and for placement. The current code gets it through winId() and windowHandle()->frameMargins(). A shared BoxWindow helper that supplies the frame and does the placement moves that into one place. It probably also owns the window flags and close handling that the form set up by hand. A test window manager may be slow, so the wait for the main form to become active in the UI test fixture gets a longer timeout.

Edge cases: a limit smaller than the margins must not give negative sizes, so the widest and tallest values are clamped at zero. The height is never cut below one line. A line spacing of zero must not divide by zero. A message that already fits must get exactly the same client, text rectangle and flags as without a limit, and an empty cut.

Tests should pin down the following. The position tests cover the new available rectangle, with a cut axis snapping to its top or left. Passing a limit equal to a message's own unlimited client size changes nothing. Three huge inputs (one long word, 5000 lines, and both together) must each fit within a 600 by 400 limit, be cut vertically, show whole lines, and keep the button below the text inside the client. A real box shown with a giant text must lie within the available geometry, contain its button, and put the whole text on the clipboard on Ctrl+C.